Several windows that build data-aware grids in code each declare their own column-spec struct and repeat the same loop that adds columns and sets field, title, read-only flag and width. The copies have already drifted apart. One shared, declarative way to lay out grid columns is wanted, so each window states only its columns and any extra per-column settings.

Today TFatDevir::CreateLayout declares a local ColumnSpec with no width field, loops over an initializer list, hard-codes Width = 150 for every column, and paints the column whose field is "Tutar" clInfoBk by comparing strings inside the loop. The line grid, TMaliyetGir and TFatGir windows each carry a near-identical struct and loop, and TFatGir compares strings to find "EkBil" and fill its pick list. I am moving the loop into one helper next to TDBGrid. It takes a field, title, read-only flag and width, and returns the created TColumn pointers in order. Per-window extras such as colour or pick lists then go on a column chosen by index rather than by matching field names inside the loop. Passing a callback per column was another option, but returning the columns is simpler to read.

Here the grid keeps the width of 150 for each column, written out in each entry, and columns[3] is Tutar, so the colour lands where it did before. That index has to stay in step with the list. TUrunPanel's loop sets a title alignment and no read-only flag, so I only rename its loop variable there and leave it alone. A test should check that the columns come back in order with the same field, caption, read-only flag and width as before, and that the Tutar column is still clInfoBk.